The rich-text editor dialogs (instruction, multiple-choice choice, matching item) fall short of the shared editing experience. The usual formatting keys do nothing. Ctrl+B, Ctrl+I and Ctrl+U should toggle bold, italic and underline. Ctrl+L, Ctrl+E and Ctrl+R should align. Ctrl+= and Ctrl+Shift+= should toggle subscript and superscript. Some of these keys can also be taken by window shortcuts.

The toolbar does not follow the caret as it moves. A face that is not installed leaves the font box blank. The name box is sized awkwardly. Spell check only covers plain text across every control, so a single dialog cannot check its own text, such as an instruction or an answer. The dialogs need a consistent toolbar, a menu, and these behaviours.

Right now the toolbar constructor fills the font-name box inline. It adds the TrueType faces, sorts them, and clears the selection. The box's width is whatever Qt picks. Buttons are added with addAction, so any button appended after the constructor lands after the two combo boxes. ShowFontSetting selects the face by exact name. On a system without, say, a Windows face, findText fails and the box goes blank, even though the text is drawn with some installed family.

I'll keep the box's action from addWidget in boxes_. AddButton can then insertAction before it, so Insert Multimedia and Insert Symbol sit with the other buttons. For a missing face, I'll fall back to QFontInfo(QFont(face)).family(), which names the family Qt actually substitutes. The box gets AdjustToMinimumContentsLengthWithIcon and a sixteen-character minimum, so long names don't stretch the toolbar.

Filling the face list becomes SetFontList, so dialogs can supply fonts after construction. CreateEditorToolBar builds the standard editor toolbar in one call: the kEditorButtons set plus multimedia and symbol. CMultipleChoiceEditDlg then stops assembling its toolbar by hand, and EditInstructionDlg gets the same toolbar. The instruction dialog also drops its private Enter-key eventFilter, because CEditorCommands already turns Enter into a line break.

The formatting keys go through the existing eventFilter. FormattingCommandOfKey maps a key event to a toolbar command and ignores the keypad modifier. Plain Ctrl is required, except superscript, which also accepts Ctrl+Shift+= and Key_Plus, so keypad Ctrl++ works too. On ShortcutOverride I accept these keys, so a window QAction shortcut can't steal them. On KeyPress, RunFormattingKey does the work. It reads the current setting and toggles to the opposite of the command's style bit. A read-only editor swallows the key but changes nothing. Sub- and superscript go through the menu item when one exists, so its check state stays consistent with ToggleScript. Otherwise the editor's SetSuperscript or SetSubscript is called directly. Everything else goes through RunCommand. Afterwards I refresh the controls.

For caret tracking, I connect cursorPositionChanged on each attached editor. The refresh only runs when that editor is active_ and has focus. This avoids churn from programmatic SetRTF into unfocused editors.

Spell check becomes pluggable through SpellCheckTexts, a fill/takeBack pair. OneText passes a single editor's RTF under a given kind. MatchingItem passes the stimulus and response as a question and a choice. EveryControl keeps the old multi-control text-only behaviour, snapshotting the controls in a shared_ptr so both lambdas see the same list. SpellCheck uses the dialog's pair when one is set and falls back to EveryControl otherwise. Write-back now goes through PutEditorText rather than a compare-and-SetRTF. I still need to confirm that helper doesn't disturb unchanged text. The header comment needs updating for the new keys, the box-ordering rule and the face fallback.

Tests should pin down several things. Each key maps to the right command, and a Shift or Alt variant maps to none. ShortcutOverride is accepted for these keys. A read-only editor ignores them. Appended buttons sit before cmb601. A non-installed face selects the substituted family. OneText round-trips a corrected text back into the editor.